Declaring an annotated or abstract method on a pybind-built class takes too much ceremony. Each module builds the function separately, passes the class name by hand, attaches it, and links it back after the class is finished. I want these methods declared inline on the class builder, with the return type next to them, so module setup stays short and the hand-written class name cannot go wrong.

Today this module builds `is_valid` through `qv::annotated_method`, passing the module, the string "LeanApplier", the parameter list, the bool return and the impl. It then attaches the result with `.attr` and calls `qv::set_defining_class` once `finish()` returns the class. The same pattern repeats in the field applier, lean probe and base step modules, with an `abstract` flag for abstract methods. The class name string duplicates what `mod.cls` already knows, and a missed `set_defining_class` call would fail quietly. The builder already has `.method(name, params, impl)`, so the natural fix is to let it take a following `.returns(...)` and to add `abstract_method` for the abstract case. The builder would then wire up the defining class inside `finish()`.

Here I drop the `annotated.hpp` include and declare `is_valid` on the builder with `.returns(qv::builtin("bool"))`. `__init__` needs no return annotation. A test should check that `LeanApplier.is_valid` keeps its `X: np.ndarray` annotation and bool return, and that its qualname and defining class still point to `LeanApplier`.